When no handler is set, a Retry and Cancel message box answers Retry on its own. A caller that retries until the problem clears, such as a missing disc, then asks again forever. On a real display the player should see an actual box to answer. Where no box can be shown, the answer should be Cancel so the caller gives up.

Today MessageBoxA logs the text. It then either returns the handler's answer or falls back to the first button of the kind: IDOK, IDABORT, IDYES, and IDRETRY for MB_RETRYCANCEL. Retry means "ask again", so a caller looping on a Retry answer never ends when nobody can answer. I want the retry case to try showing a real box. The window layer knows whether a real display exists, so it will register a presenter through a plain function-pointer setter in this header: set when video comes up on a non-windowless driver, cleared at shutdown. The presenter returns the button pressed, or 0 when the box cannot be shown.

I read the pointer under the existing lock and call it outside the lock. Anything but IDRETRY becomes IDCANCEL. An installed handler still comes first, and the other kinds keep their first-button answers.

The test should cover these cases:
- No presenter: MB_RETRYCANCEL gives IDCANCEL and the text is still logged.
- MB_OKCANCEL still gives IDOK.
- A presenter returning IDRETRY gives IDRETRY.
- A presenter returning 0 gives IDCANCEL.
- The presenter is reset afterwards so later tests are not affected.